The cab drawing code for the ChS8, and likewise the ChS4 and ChS4KVR cabs, reads switch positions, cock states, supplies, lamp returns, breaker contacts and pressures through the same general readers the simulation uses. Drawing does not always run between circuit steps, so a single drawn frame can probably mix values from before and after a step, for example a lamp lit while the handle beside it still shows the old notch. Every cab element drawn in one frame should show the same consistent state, with no visible change in what is drawn.

Right now the ChS8 cab drawing calls PositionOf, StateOf, SupplyOf, ReturnOf, IsClosed and PressureOf without qualification. They are found through the vehicle's own namespaces and headers, not through anything specific to drawing. The knife on the roof, the EPK and KLUB key positions, the reverser and controller notches, the rheostat handle, the isolating and feed cocks, the indicator discs, the needle shake, the supply voltmeter, the tap numbers, the backlight, the indicator, EPT, release and desk signal lamps, the breaker panel and the switch position text all read live circuit state. Some code already notices that drawing and stepping interleave. DrawEptLamps guards on Idle(), and the controller comment says the handle follows the driver's hand every frame, circuit step or not. The plain readers have no such guard, so I suspect a frame can catch values partway through a step.

The fix I want is for every read the drawing code makes to go through one set of readers that serve the values kept for the current frame. I am adding a shared frame_readers header for this and calling its functions under an explicit kept:: prefix. The other way would be to wrap each draw function in Idle() checks, as DrawEptLamps does, but that freezes whole elements instead of giving them a consistent snapshot. It would also scatter the same decision across dozens of call sites. I also avoid a using-declaration that brings the kept versions in unqualified. With using namespace chs8 and chs8::cab in effect, and the general readers header included in the ChS4 files, two same-named functions would make calls ambiguous or quietly pick the wrong one. The explicit prefix shows at each call site which source is meant.

The kept readers must return exactly what the current ones return, so that callers keep working unchanged. PositionOf yields an int8_t that feeds arithmetic such as 1 - PositionOf(Reverser) and the casts to uint8_t for the EPK and KLUB calls. StateOf is used as a fraction in 1.0 - StateOf(cabSwitch) and inside std::abs. SupplyOf and ReturnOf are compared with 1 and also multiplied into targets, for example 200.0 * SupplyOf and 56.0 * ReturnOf. PressureOf is compared against 0.5f and passed to DrawKlubDisplay. If any return type differs, these expressions would change their rounding or overload choice. I have to check the kept signatures against the originals before I switch. The Kept(...) and KeptAlpha(...) animation slots are a different mechanism and stay as they are.

Lambdas are the one spot that needs care. The open lambda in DrawCocks and the braked test in DrawReleaseLamp capture nothing and call the readers by name, so they have to be qualified too, or they will quietly keep reading live state. The same goes for the swing lambda in DrawIndicatorDiscs, which captures only f but also calls SupplyOf by name. While I am there, the overlong VigilanceAlarmOffsets loop gets wrapped onto two lines, which changes nothing.

The same replacement has to be made in the ChS4 and ChS4KVR cab files, which use the same readers for the same kinds of elements. Each of them needs the shared header included. In the ChS4 main switch dial, the nested conditional gets reformatted once it is qualified. Other vehicles' cab code probably reads state the same way and still needs a look, or the inconsistency will survive there.

A test should pin down two things. When the simulation is idle, each kept reader returns the same value as its live counterpart for a sample of controls, cocks, supplies and pressures. In the middle of a step, the kept values stay at the snapshot while the live ones move. I would also like a check that no unqualified reader call remains in the cab drawing files, so later edits do not slip back to live reads.